The anonymous namespace in the wide-lane detection code indents its contents one level deeper than the rest of the file and the project's formatting style. Bring that block in line so it matches, without changing what it does.

Inside namespace ombrix::circuits, the anonymous namespace holds detectWideLanes, which calls __builtin_cpu_init and checks __builtin_cpu_supports("avx2") when OMBRIX_HAS_WIDE_LANES is set and returns false otherwise. It also holds the hasWideLanes constant and the wideLanesAllowed atomic. All of this is indented one level inside the namespace, while the enclosing namespace and functions like processorHasWideLanes sit at column zero. That probably conflicts with the project's formatter rule against indenting namespace bodies, so this block is the odd one out.

I am only dedenting those lines. No token changes, and the preprocessor directives already sit at column zero. The comment about static initialisation and the needed __builtin_cpu_init call stay as they are. A reformat like this should not touch behaviour, so no test is needed. The existing tests should still pass, and a formatter check should no longer flag this block.